The schedule editor accepts entries that can never open. A weekly time such as 9:30:99 is saved and the scheduler is restarted for it. A one-time entry dated in the past, or in the current minute, is saved the same way. The user gets a success message for a schedule that will never fire. These entries should be refused with a warning that names the wrong number, or says the time has already passed.

The editor also picks books by row position in the current lists. After a reload it can therefore schedule a different book than the row shows, or silently do nothing. It should choose the book the row names. If that book is gone, or is removed after being chosen, it should say so.

Today the conversion from typed text to a schedule line only checks the shape. Weekly input needs three numbers and one-time input needs five fields forming a real date, as 30 February is refused. The numbers' ranges are never checked, so "9:30:99" becomes FORMAT-A=Week:9Hour:30Min:99 with an info box. One-time input is never compared with the present, so "2000:1:1:0:0" is written too. The tests even call the weekly case "weekly_out_of_range_kept", which pins down the behaviour I want gone.

For weekly entries I'll check that the weekday is in 1~7, the hour in 0~23 and the minute in 0~59. A failure refuses the entry with a warning box naming the field and value, for example "小時 -1 不在 0~23 之間，排程永遠不會開啟。". I want this to be a warning, distinct from the existing "解析格式失敗。" error, because the input parsed fine and simply can never match.

For one-time entries I'll compare against the scheduler clock. A time at or before the current minute is refused with "時間 … 已經過去，排程永遠不會開啟。請輸入未來的時間。". The current minute counts as past, and the next minute is accepted. The scheduler probably only opens at a minute's start, so a time in the present minute is probably already missed.

The editor's "now" has to come from the same injected clock the tests hold still, not from wall time. That forces moving the fixture's held time from 29 April to 1 April 2024, 09:00. The existing one_time_zeros case, 7 April, must stay in the future. With the time held on 1 April, 2024:4:1:9:0 marks the "this minute" boundary and 2024:4:1:9:1 the "next minute" one.

The refusal path should leave everything untouched. That means no console output, an unchanged config file and auto-open list, exactly one warning box, and no scheduler thread started. I'll add a separate warning field to the test case so error and warning refusals are asserted apart. I'll replace the out-of-range case with weekly cases at the bounds, 1:0:0 and 7:23:59, so the range edges are pinned from both sides. Another test elsewhere types "9:30:99" as a "never due" entry. It needs a valid time instead, since that input is now refused.

Row selection currently indexes the current lists by row number. After a reload, row 1 therefore shows "Other" but may pick "Renamed", and a row beyond the list is silently ignored. The rows were built when the editor opened, so the row should choose by the name it displays. It should then find that name wherever it stands now. If the name is gone, the editor should show "尚未選擇", clear now_book, show the "無法找到指定的電子書對應目錄。" error, and return focus to the view.

Adding a weekly entry afterwards must then write nothing. The old test that relied on index-based renaming goes, and the lost-selection part now keeps "Other".

One more gap needs covering. A book can be chosen and then removed before Add is pressed. The add path must look the book up again and refuse with the same error. It should show no console output, leave the config unchanged and the list at one line, and start no scheduler thread.

The new tests should loop over a "moved up by a removal" case and a "gone" case. Each destroys the view and rewrites the config between iterations. In the moved case, the line written for the chosen book is checked as well, so the scheduled name matches the shown one.